A peer can begin a record and never finish it, flood a chat connection with lines or bytes, or silently vanish, and today the server has no per-connection defence against any of this. Add a record deadline, chat flood control and TCP keep-alive. Make chat idleness unlimited by default, and let operators configure all of it.

Right now ExchangeLimits and ChatLimits build a ConnectionLimits from only four fields. Both take the record size, the queue size and the handshake timeout. For the last field, the exchange connection repeats handshakeTimeout and chat uses idleLimit. Nothing covers a half-sent record, a chat peer sending too fast, or a dead TCP peer. ConnectionLimits probably gains three more fields, in order: a record deadline, FloodLimits and KeepAliveSettings. Both builders must fill them, or brace-init silently defaults them.

Both connection kinds get the record deadline and keep-alive from ServerConfig. Only chat gets c.flood. Exchange passes FloodLimits{.enabled = false} instead, because throttling the exchange makes no sense. Exchange traffic is bulk and short-lived, and the handshake timeout already bounds it. I still need to confirm that a designated initializer of one field is fine for FloodLimits, meaning it is an aggregate. The config now defaults idleLimit to 0, meaning unlimited. With keep-alive catching dead peers, that is the safer default. Tests should check that exchange connections never get flood-cut and chat connections do. They should also check that the deadline applies to both.